The daemon tests misbehave on Windows. Commands that launch the simulator executable through std::system get mangled by cmd.exe once the path and a redirect target are both wrapped in quotes. The test where another process holds the device and dies without closing it can hang. An early assertion failure can leave the helper thread unjoined, and a receive blocked in another thread is never woken by a shutdown. The tests need to run and finish reliably on Windows as well as elsewhere.

RunSim builds a command line that puts the simulator path in double quotes, then hands it to std::system. TheCommandLineControlsARunningDaemon also quotes the file that the listing is redirected into. On Windows this runs through cmd.exe, which strips the first and the last quote of the line. So the exe path and the redirect target end up broken. Build and temp paths have no blanks, so the simplest fix is to drop the quotes. I'll leave a comment saying why, so nobody puts them back.

In AProcessThatDiesHoldingTheDeviceReleasesIt, the ASSERT_TRUE on Eventually runs while the thread `other` is still alive. If it fails, the test function returns, and the std::thread is destroyed while still joinable, which calls std::terminate. I'll store the result of Eventually in a bool and do the first Open. Then I join `other` before any assertion can return, and only after that check held, the null port and kErrorSharingViolation. The port variable is declared earlier now and reused in the later Eventually loop.

The hang itself comes from the socket layer. On the Windows side, a recv blocked in another thread is not woken by Shutdown. I'll add an atomic shutdown flag to StreamSocket that Shutdown sets. The Windows ReceiveAll then waits with select in 100 ms steps, checks the flag and returns false once it is set. The move constructor and move assignment must carry the flag along. The POSIX side gets the same flag and also sets it in Shutdown. The test should pin down the sharing violation while the device is held, and that the device opens again after the holder exits.